The test fault proxy that sits between the IMAP client and the Dovecot test server can reset links, refuse IDLE or LOGIN, and push lines at any moment. It cannot yet act like a hostile server. The new client limits (minimum progress, response value counts, kept responses) need tests that meet a server which floods untagged lines, trickles one byte at a time, or answers a command without end. Tests also need to slip extra lines into the answer to one particular command. Each hostile case should run without the proxy's own memory growing.

Today `clientBytes` reads each client line and takes its verb. It then either resets the link, answers IDLE itself when refusal is set, or forwards the line upstream. `inject` writes lines to every client at once, so nothing ties them to a given command. To test the client against an answer Dovecot would never send, I need two hooks keyed on the verb. The first is `injectOn`, a callback whose bytes go to the client just before the command is forwarded, so they land inside that command's answer. A callback fits better than fixed bytes because the test may need to build the lines late. I also record those bytes in `m_toClient`, as for other traffic. The second is `hijack`: the next command with that verb is never forwarded, and the proxy answers it with a head and then a body repeated forever.

The endless answer must not cost the proxy memory. So `feed` runs on a timer and writes only while the socket has less than 256 KiB waiting. Each chunk takes what is left of the head, then fills from the body, and a per-link offset wraps modulo the body size. The chunk is clamped to at least 1, so a chunk of zero still sends a byte each time. The verb is cleared on first use, so only one command is taken. The timer uses `link.client` as its context so it stops with the socket. `feed` also returns once the client is no longer connected. An empty body still has to work, because the "many values" row sends only a head.

The header needs the new members, a `Hijack` struct, and the per-link head and offset. The sync test then runs one row per hostile shape and checks the error text the client gives. Those rows pin down that each case ends with that message and not a hang.